When memory runs out while the converter collects the file names from the command line, with wildcards expanded, the name copies it has already made leak. A failed grow of the list frees only the list itself. A failed copy frees nothing and still reports a partial count. The rest of the program has the same double-and-realloc pattern written out by hand, each copy slightly different. We want one shared, careful way to grow arrays. On failure, the name collection should give back everything it holds and report nothing kept.

CollectFileNames mallocs room for argc + 1 pointers and sets capacity to match. It then copies each accepted path into a fresh allocation. When a wildcard expands past the capacity, it doubles the capacity and reallocs. The failure paths are uneven. If the first malloc fails, the loop guard on names != NULL stops the loop and NULL comes back with count 0, which is fine. If the realloc fails, the array is freed but every string already copied into it leaks. If a single name's malloc fails, the function returns NULL without freeing anything, and *count is left at whatever it had reached. main frees the strings only when names is non-null, so those copies are lost.

I'll route growth through GrowArray from memory/growth.h. It takes the array, its capacity, the count needed and a first size, which here is argc + 1. The timing code is moving to the same helper. There, RecordingTiming gets separate lengthsCapacity and wordsCapacity, so a half-successful grow can no longer leave the two arrays disagreeing with one shared capacity. Here, I allocate the copy first and then ask for room for *count + 1. Either failure frees the copy (free(NULL) is harmless), frees all earlier names, resets *count to 0 and returns NULL. The store into names happens only after both succeed, so the array never holds an uninitialised slot. GrowArray probably leaves the old block intact when it fails, as realloc does; I should confirm that, because the cleanup frees it.

Freeing the list moves into a small FreeFileNames that both the failure path and main use. main then just checks for NULL before calling it. The header comment needs updating too. It claims *refused counts the refused names, but it is a bool, so the comment should say it only tells whether any were refused, and that NULL means nothing is kept.

A test should inject allocation failures at each point: the first array, a name copy, and a grow after a wildcard expands past argc + 1 names. Each time it should see NULL, count 0 and nothing leaked. It should also pin down that an expansion well beyond the first capacity keeps every name, in order.